Refining an ordering class works today only on a raw `StateVec`: it quantizes the two key amplitudes of each qubit every time it runs. Callers that already hold a state quantized beforehand have no way to refine from those values. They must keep the unquantized state around, and the quantization gets repeated. We want `OrderInfo::refine` to also accept an already quantized state. It must give exactly the same stable sort and the same splits as refining the corresponding `StateVec` does, so that evaluation results stay bit-for-bit identical no matter which form the caller holds.

Right now `refine` calls the file-local `qubit_key(state, q)` for every position in class `c`. That function works out the basis index with only `q` set, `single = 1 << q`, and checks that index against the state length. It also works out the index with every qubit except `q` set, `len - 1 - single`. It then quantizes the real and imaginary parts at both indices and reinterprets them as unsigned 64-bit values. The key is a four-element `std::array<std::uint64_t, 4>`, and the stable insertion sort and the splitting both run on those keys. The index arithmetic and the quantization sit together inside `qubit_key`, and that function is tied to `StateVec`. So a `QuantizedState`, which already stores the quantized parts, cannot reuse any of it.

I'll split the work up. A small helper returns only the two indices, and it still does the bounds check. `refine` then delegates to a private template `refine_by(c, key_of)`, which keeps the existing sort and split logic and gets each key from a callable. The `StateVec` overload quantizes inline exactly as before. The new `QuantizedState` overload reads `re(i)` and `im(i)` straight from the quantized state. I'm choosing a template over a virtual accessor or a std::function because this runs on the evaluator's hot path. I'm also not converting the quantized state back into a `StateVec`, since that would cost copies and might not round-trip. `QubitKey` moves into the class as a private alias, and the header needs `state/quantized_state.h`. The one thing to watch is that the `QuantizedState` accessors probably return values carrying the same unsigned bit pattern as `static_cast<std::uint64_t>(quantize(x))`. If they do not, negative values would sort differently, so that needs checking.

A test should refine the same class from a `StateVec` and from its quantized form and get identical orders and bounds. That should include tied keys and negative parts, on 1, 3 and 5 qubits. The end-to-end comparison of the evaluator against a plain reference evaluation covers this path as well.